With more than one monitor attached, the app does nothing sensible with the extra monitors once the device exists. In multi-monitor mode each other monitor should get its own output at that monitor's own desktop resolution, and the rendered frame should be copied onto it. When multi-monitor mode is off but the black-screens option is on, each other monitor should just show black, and it should stay black from frame to frame. With both options off, the other monitors are left alone. Everything made for the other monitors must be released when the 3D environment is cleaned up.

The app already holds m_AdditionalSwapChains, and it has CopyToSecondaryMonitors and PresentFrame. What is missing is a single step, run after the device exists, that decides per extra head whether it gets an image chain or a black screen. I will add CreateOtherHeads for that. In multi-monitor mode it makes one additional swap chain per head, sized to that head's desktop mode. Otherwise, if m_bShowBlackScreens is set, it makes a small chain per head kept in a separate m_BlackScreens vector. PresentBlackScreens fills those black, and PresentFrame calls it each frame. I will also cap the chains with kMaxAdditionalSwapChains.

Why not put the black chains in m_AdditionalSwapChains too? CopyToSecondaryMonitors would then copy the frame into them as well. A separate vector keeps the two jobs apart, and it lets Cleanup3DEnvironment release both lists. The GL back end has to agree on what counts as a head. Its GetDeviceCaps will report every monitor as one group led by adapter 0: MasterAdapterOrdinal is 0, AdapterOrdinalInGroup is the adapter, and NumberOfAdaptersInGroup is the adapter count on adapter 0 and 0 elsewhere. So the app can count heads from adapter 0's caps and draw them all from one device. I still need to check that the recording Direct3D test double reports group caps the same way, since the test depends on it.

Edge cases. With a single monitor, nothing extra should be created. With both flags off and a second monitor present, nothing should be created either. Black screens must be filled again on every present, not just once. The test will build a TestApp on one adapter and confirm that nothing extra exists. It then copies adapter 0 into a second RecordingAdapter at 800x600 and runs all four flag combinations through CreateOtherHeads. For each, it checks the counts in both vectors and, for the image case, that the back buffer is 800x600. It counts ColorFill calls across one PresentFrame, which should equal the number of black chains. Finally it checks that cleanup empties both vectors.